A node holding NaN or an infinite coordinate currently exports to Unreal text as "nan" or "inf", which UnrealEd cannot read. Such an export should be refused with a message naming the node and the axis. The refusal must come before the target file is touched, so any existing file stays intact.

Today UnrealTextOf and ExportUnrealText pass every node straight to Compose. A non-finite float comes out as text that UnrealEd cannot read back. In the file path, TAtomicFile and TTextOutput are already set up before anything can fail. The XYZ exporter has the same gap. The Unreal text importer is the usual source of such nodes, because an overflowing scale produces infinities; the XYZ importer reads an overflowing value as 0. So the importers and the XYZ side get their own range checks, and both exporters use one shared helper, RequireFiniteCoordinates, from a new FiniteCoordinates header.

I put the check as the very first statement in both entry points. For the file path it runs before TAtomicFile is constructed, so an old file is left alone. It is not enough that the atomic file discards on failure. Checking inside Compose would be too late, because by then output has already started. A test should cover NaN in X, +inf in Y and −inf in Z on a named node, through both UnrealTextOf and ExportUnrealText. It should pin the message "Cannot export: the X coordinate of node 2 (Corner) is not a finite number." and check that the existing file keeps its old contents.